The Python binding's DatDatabase always reads the archive's entire directory tree when it is opened. For a large archive where a script needs only a few files, that is slow and uses a lot of memory. The core library can now open an archive so that lookups read only the directory nodes they pass through. Python users should be able to ask for this when opening from a path or from bytes, and to check afterwards which way a database was opened. Existing calls must keep reading the directory whole, and lookups must still be safe to run from several threads at once.

Today PyDatabase wraps a DatDatabase that the bindings always open whole. `open` encodes the path with os.fsencode and rejects NUL bytes. `from_bytes` copies the buffer. Both release the GIL only around the open itself. After that, `size` returns `db_.directory().size()`, `contains` and `entry` call `db_.find` with the GIL held, and `entries` calls `db_.entries()` with the GIL held. With the directory in memory, all of that is cheap, so holding the GIL costs little. The core now takes a DirectoryLoading argument on open, open_memory and open_source, and the binding has no way to pass it.

I'll add an `on_demand` keyword that defaults to false to both `open` and `from_bytes`. A small static helper maps it to DirectoryLoading::on_demand or DirectoryLoading::whole and passes it through. A boolean keeps the Python API plain and avoids exposing the enum as a new Python type. For the read-only property I'll read `db_.loading()` back rather than storing a copy of the flag.

On demand, `directory()` is empty, so the existing `size` would report zero. In that mode, `size` has to count `db_.entries()`, which walks the whole tree. That walk reads from the source and can fail, so I'll release the GIL around it and raise on error. `entries` gets the same GIL release in both modes. It was already a Result, and releasing the GIL costs nothing when the directory is in memory.

Lookups go through a private `find` helper. In whole mode it calls `db_.find` directly with the GIL held, because a hash probe isn't worth the release. On demand it releases the GIL, since the core descends the tree from the root and reads nodes. Both calls are const, and the core is documented as safe to read from many threads at once, so dropping the GIL is fine. `contains` needs more care. It currently treats any failed find as absence. On demand, find can also fail with an I/O error or a malformed node. Answering False then would hide a broken archive. So I'll return False only when the error is DatError::NotFound and raise every other error. An id out of the u32 range still short-circuits to False before any read.

The class docstring should stop claiming the whole directory is in memory. The `open` docstring should say that with on_demand no node is read until a lookup needs it. `from_bytes` just gains the argument.

Tests should pin down the following:
- Without the keyword, a database reports `on_demand` False, and with `on_demand=True` it reports True.
- Both modes give equal `len`, `in`, `entry` and `entries` results on a well-formed archive.
- An id outside the u32 range is not contained.
- A missing id gives False from `in` and the usual not-found exception from `entry`.
- An archive whose root or a child node is unreadable opens fine on demand, and `in` then raises instead of returning False.